The fuzz target runs arbitrary bytes only through the scenario loader and interpreter. The filename.dat table parser, its name lookup and the text data loader never see malformed input. They should be exercised on the same bytes, so that crashes in those loaders on damaged files also turn up.

Right now the fuzz entry point frees the script data and hands the bytes straight to engine::ParseScenario. It returns early if that fails and otherwise resets variables, sets up the call stack and runs. The other loaders that read files from disk, the file name table and the text data, have no fuzz coverage at all. I want the same input to go through them first. Reusing one target is cheaper than adding separate fuzzers, and the corpus already holds assorted binary shapes.

When ParseFileNameTable accepts the bytes, I look up indices -1 through 3 and also FileNameCount(), which is exactly one past the end. That covers the lookup's bounds handling on both sides. SetTextData gets called unconditionally, before the scenario parse, so an early return from ParseScenario cannot skip it. The header comment also needs updating to describe the new order. Other tests are adding checks that a call-stack frame pointing outside the code ends the script, and that matches the fuzzer's interest in damaged input.